In a right-to-left (mirrored) tree, the header columns can be narrower than the view. The header then draws them flush against the right edge, and hit testing treats them as sitting there too. The rows, though, are painted as if the columns began at the left, so cells show up in the wrong place. Clicks land on content that isn't drawn under the cursor. The same wrong layout shows up when the control is rendered through WM_PRINTCLIENT. Painted rows should line up with the header and the hit test in every case, both on screen and when printed.

Today Paint and WMPrintClient build the window passed to PaintTree from EffectiveOffsetX() alone. In the fixed-column branch of Paint it is fixedWidth + EffectiveOffsetX() through clientWidth + EffectiveOffsetX(). Otherwise it is the update rect shifted by EffectiveOffsetX(). WMPrintClient uses the whole client shifted the same way. None of these accounts for the shift the header layout applies when a mirrored view is wider than the total column width. The header and hit test put the columns flush right, so the painted rows are out of step with both by exactly that shift.

The fix I want is a single place that works out the horizontal paint offset. Both paint entry points should use it, so they can't drift apart again. I'll add a private PaintOffsetX() member, declared in the class next to the other painting members. It returns EffectiveOffsetX() minus layout.MirroredShift(). I'd rather not fold the shift into EffectiveOffsetX() itself: other callers probably rely on it as the pure scroll offset, and I haven't checked them all. I'll also call layout.SyncView() before reading MirroredShift(), because the shift depends on the current view width and the layout may not have refreshed since a resize. Whether MirroredShift() comes back as something other than int still needs a look, so I'll cast explicitly.

Edge cases are the next concern. If the header isn't visible (hoVisible not set), or there is no shown column (FirstShownColumn() <= NoColumn), there's nothing to align with. In that case PaintOffsetX() returns plain EffectiveOffsetX(), and behaviour stays as it is now. For a non-mirrored view, or columns at least as wide as the view, I expect MirroredShift() to be zero, which also leaves the layout unchanged. That is worth confirming in the layout code. In the fixed-column branch, the fixed part still paints from 0 and only the scrolling part takes the new offset. I compute the offset once per Paint call.

Tests should cover a mirrored tree whose columns are narrower than the client. The first painted cell should sit where the header draws its column and where the hit test reports it, through both Paint and WM_PRINTCLIENT. Further cases are the same setup with a fixed column, a hidden header, and a left-to-right tree, where output should be unchanged.